All the rendering work of trel-render (naming turntable frames, checking the output paths against the mesh, loading, fitting, drawing, writing the PNGs and printing statistics) sits inside the command's entry file and reads the mesh, picture and depth paths straight from the parsed options. Nothing else can render one mesh to a chosen pair of outputs without faking a whole options set. The rendering of a single mesh to given colour and depth paths should be reusable on its own, while the command behaves exactly as it does today: same files, same messages, same exit status.

Today the entry file holds an anonymous-namespace `run(opts)` that does everything after option parsing. It decides the frame count, builds the numbered names with `framename`, refuses `--frames` when the output or depth is "-", collects every output path and passes them to `checkoutputs` with the mesh path, then rejects WebP output and a depth path that is not PNG. After that it loads the mesh, or the default mesh when none is given, works out the up axis, builds one view per frame, fits a single placement across all views, draws each frame into one `canvas`, adds the pictures to a `pngset`, shows a progress bar on a terminal, commits the files and optionally prints the statistics.

The trouble is that the three paths that vary per job, namely the mesh (`opts.meshes.front()` or empty), `opts.output` and `opts.depth`, are read from `options` all through the body. Any caller that wants the same work for a different mesh or different outputs would have to copy the options and overwrite fields, which hides which fields matter and leaves the full mesh list in the copy, where it means nothing to one render.

So I move this body, along with `framename` and `progress`, into a job module with a `renderjob` entry that takes the options for the shared settings (size, engine, frames, margin, view angles, stats, limits) and a small aggregate of mesh path, colour path and depth path. `main` builds that aggregate the same way `run` did, first mesh or empty string, then `opts.output` and `opts.depth`, and returns 0 afterwards. Errors still come back as `render::failure` or `std::bad_alloc`, so the existing catch blocks keep producing the one-line message and status 2. The includes that only the body needed (chrono, cstdio, filesystem, vector, unistd, placement, pngout, render) go with it.

The care is in making every use of the three paths inside the moved code read from the job, not from `opts`: the "-" refusal under `--frames`, the numbered outputs handed to `checkoutputs`, the WebP and depth-format messages, the mesh passed to `loadmesh` and `zupfor`, the names given to `files.add`, and the choice between stdout and stderr for statistics, which depends on whether either output is "-". Missing one would pass unnoticed today, because the values match, and break only for a second kind of caller. An empty mesh path must still mean the default mesh, and an empty depth path must still mean no depth picture. The order of checks has to stay: outputs against the mesh first, then the format complaints, as the existing comment explains.

Other things to touch: the new header and source need adding to the build for this tool, and `options.h` and `failure.h` probably have to be included by the job header, since its signature uses `options`. `main` still needs `load.h` for `restartwithhugepages` and `options.h` for `parseoptions`; that is worth confirming when compiling.

Tests should pin that behaviour is unchanged: a single render writes the same PNG; `--frames` writes zero-padded numbered files beside the given name, at least three digits wide; `--frames` with "-" fails with the same message and status 2 and no file written; a WebP output name and a non-PNG depth name fail with their messages; `--stats` prints its lines to stdout, or to stderr when a picture goes to standard output; and with no mesh given the default mesh is drawn.